The test support code mixes things that belong apart. The module fixture also owns window creation and fault parsing, and the window tests and simulator tests each carry their own copies of shared helpers such as tr47 and fault-option parsing. Split the support so that each test takes only what it needs and nothing is duplicated.

Today this end-to-end support file defines setFaults, which builds a QCommandLineParser from sim::FaultOptions and applies it to a module's faults. It also defines ModuleFixture::createWindow and destroyWindow, which show a KX47main and wait for it to be exposed. Meanwhile the window test does the same show-and-wait by hand in initTestCase, and the simulator test has its own parseFaultOptions. That duplication exists because these pieces sit here, in a fixture that only builds where the simulated module does, so tests that need just a window or just fault parsing can't reach them.

I'll take window handling out of ModuleFixture into a window-level fixture that TstWindow can inherit, with its own createWindow and destroyWindow. Fault parsing goes to a sim-side support unit shared with the simulator tests as parseFaultOptions. This file then keeps only the per-function plugging of a module, and its sim/faultoptions.h and QCommandLineParser includes go away. Whatever called setFaults or the old ModuleFixture window methods needs to be checked and switched over. The behaviour to keep fixed is that the window is exposed before the tests use it, and that bad fault options still fail with their error message.